Two memory tests each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies should become one shared test helper, so that fixing or porting the measurement happens in one place and no longer drifts between tests.

This test file defines its own ResidentBytes(). It opens /proc/self/statm, reads the first two fields (total size, then resident pages) and multiplies the resident count by sysconf(_SC_PAGESIZE). The only reason it pulls in <unistd.h> and <fstream> is that helper. Another test, the one with the Qt UI and quenlet throughput targets, has the same function with the first variable named differently. Two copies can diverge quietly. A change to how residency is measured, for example to handle a non-Linux platform, would land in one test and not the other, and the two memory bounds would stop being comparable.

I'll put a single ResidentBytes() in tests/support/ResidentBytes.h and include it from both tests. Then I drop the local definitions and the headers that only served them: <unistd.h> and <fstream> here, and the matching ones in the other test. The shared helper has to keep the name and return type (long bytes) so that the existing comparisons against kMarginBytes still type-check unchanged. It also needs to be header-safe when several translation units include it, so probably inline. The sanitizer guard around the memory checks stays as it is. No new test is needed. Both existing memory checks should still build and behave as they did before.